When an animation shows both the mechanism and the figure, and the two panes differ in height, the frame area below the shorter pane comes out a flat light grey. That grey matches neither pane. The result is a visible band that looks like a rendering glitch, and it is most noticeable under a figure drawn on a coloured background. The strip under each pane should be filled with that pane's own background, white under the mechanism and the figure's chosen background under the figure. Each pane should then appear to extend to the bottom of the frame.

Today ComposeFrame, given a mechanism bitmap, sizes the frame to the sum of the widths and the larger of the two heights. If the heights differ, it first paints every pixel with kFrameGapColor (0xF0F0F0) and then places the mechanism at the left and the figure to its right. Whatever neither bitmap covers stays grey. The figure-only path copies the figure at its exact size, so it is unaffected.

The fix is to fill only the uncovered strips, and to fill each with the right ground. Under the mechanism, from its height down to the frame height across its width, that ground is the white the mechanism view draws on. I'll name it kMechanismBackground rather than a gap colour. Under the figure, from the figure's height down across the remaining width, it is the figure's background. ComposeFrame has no way to know the figure background, so I'll pass it in as a TColor. TFrameSampler::Render passes FSim.BackColor. I also considered sampling a corner pixel of each bitmap, but anything drawn there would make that guess wrong, so an explicit colour is cleaner. A small FillRect helper in an anonymous namespace covers both strips. When the heights are equal, both rectangles are empty and only the bitmaps are written. Whenever a strip is non-empty it is written explicitly, so no fill depends on what the frame starts out holding.

Every caller of ComposeFrame has to change. That includes the sampler and the existing tests, which build their expected frames with plain.BackColor. Other callers, if any, still need a look. The old assertion that a pixel below the shorter figure equals kFrameGapColor no longer makes sense, and the constant goes away.

The test should check both directions. In one case the mechanism is shorter (350×200 beside 320×240), so the strip from x 0–350 and y 200–240 must be kMechanismBackground. In the other the figure is shorter (350×400 beside 320×240), so the strip from x 350–670 and y 240–400 must be the spec's figure background, RGB(250,240,200). I'll build a frame at its natural size through the real sampler, assert the frame height, and scan the whole uncovered rectangle. Only the first bad pixel gets reported, with a total count at the end, so one failure doesn't flood the log.